The program can end up with more than one camera window at once. The main menu's 视频照相 opens its own window, and each entry screen's 视频照相 button makes a separate window as a child of that screen. A camera device can serve only one window, so a second window competes with the first for it. The program should have at most one camera window. Choosing 视频照相 from the main menu again should bring that window forward. An entry screen's button should turn the same window to its record, and the window should then close with that screen.

Today `openFor` looks for a camera window among the caller's direct children and makes a new one if none is found. It then wires the caller's `finished` to the window's `close`. That lookup is per dialog. Two entry dialogs give two windows, and a window opened from the main menu is never found, because it is not the caller's child. The main menu path probably makes its own window each time. Nothing in the program knows whether a camera window already exists, and that is the root of the problem.

I want a single program-wide reference that clears itself when the window is destroyed. A static `QPointer<TfrmZhaoxiang>` does that without bookkeeping in the destructor. The constructor registers `this` only when the slot is empty. A `current()` accessor exposes it. The main menu needs an entry point, `openGeneral`, that brings the existing window forward or, failing that, calls a caller-supplied `make`. The maker stays with the caller because the general window's ownership and delete-on-close belong to that code. The main menu handler then has to go through it, which still needs a look. Keeping the per-dialog `findChild` lookup is not enough, since it can never see a window parented elsewhere.

The tricky part is when `openFor` takes over a window whose parent is another widget. I reparent it with `setParent(caller, windowFlags())` so it stays a top-level window. I clear `WA_DeleteOnClose`, because the general window is probably made with it on. Closing it with the caller should hide it, and deletion should come with the parent. Reparenting hides the widget, so the show/raise/activate sequence has to run afterwards. I pull that sequence into `bringToFront` and use it in both paths. The old caller's `finished` connection must be dropped. Otherwise closing the previous screen would close a window that now serves another screen. So I keep the connection in `m_closeWithCaller`, disconnect it, and reconnect it to the new caller every time.

A test should open the general window twice and check that the maker runs once and the same window comes back. It should then press the entry dialog's camera button and check that the dialog gets that same window. `current()` should be unchanged, and the save buttons should switch to the reader's. Rejecting the dialog should leave the window gone or hidden.